While a project loads, saves, is created or closes, its file is read or written on a thread and the window keeps running its event loop. Queued calls, timers and dialogs can then start another project command or edit the document the thread is reading. The project should refuse such commands meanwhile and hold back edits until it is idle.

Today Project::Private::write clears the view's selection, strips transient data and writes the document with runOffGuiThread, on the assumption that nothing changes the document while the window waits. That assumption is wrong. The local event loop still delivers queued calls: the outline's openClosePyfileInTree and closePyfileInTree, the parser's reparsed signal, and the FileCopyJob finished handler in addFiles. Any of these can edit the DOM while the thread reads it. Nested create and load calls could also start from a box shown during the wait.

I am adding a busy counter on Private, run through a non-copyable RAII class Busy, together with a queue of waiting changes. Each entry holds a QPointer context, so a change whose object has gone is dropped. The public commands check isBusy up front. They check again after the wizard or file dialog, since those dialogs run their own loops. Then they take Busy and call private loadFile, saveTo and closeOpen, which skip the check, so nested work within one operation still runs. I use a counter rather than a bool because create saves and then loads inside a single operation.

When the outermost Busy ends, it drains the queue in order. It stops if a drained change starts a new busy operation, and the rest wait for that one to finish.

Tests should show two things. A change requested while busy runs only once the project is idle, in the order it was asked, and is skipped if its context is gone. A load or create requested during a save does nothing.